When the disk fills or a file-size limit is reached partway through writing an operation-log record, the day's log can keep only part of the record. The next record is then glued onto that fragment, and the quoted, line-per-record file becomes hard to read or parse. Appending a record should be all or nothing: on a short or failed write, report failure and leave the file exactly as it was, so later records still land cleanly. The log tests should pin this down and be trimmed of checks that now live elsewhere.

Today `append_record` wraps the text in double quotes, ends it with CRLF, and adds it to the day file. The existing tests check that a second `create_if_missing` never empties the file, and that `append_record` fails when the folder is missing or when the path is a symlink to `/dev/full`. The `/dev/full` case only covers a write that takes nothing. No test covers a write that lands some bytes and then fails, and I expect the present code leaves those bytes behind. That would break the one-quoted-record-per-line shape the reader relies on.

The fix I want is for `append_record` to note the file's size before writing. If the write comes up short, it cuts the file back to that size and returns false. Making the write smaller or retrying would not help, because a full disk stays full. A half record is worse than a missing one, since the caller already reports a failed log write to the technician. In the change-command tests that report appears as a message asking to check that the program folder is writable. Whatever is written later has to start on a clean boundary.

To produce a genuine partial write in a test, I lower `RLIMIT_FSIZE` to the size of the existing content plus some room. I pick room values of 0, 5 and 13. The record "0123456789" quoted and terminated is 14 bytes, so 13 is all but one byte, 5 is a few, and 0 is none. Past the limit the kernel raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the loop and restore the previous handler at the end, which turns the cap into a failing write. I restore the saved limit right after the append, before any assertion. A failed ASSERT must not leave the process capped, and the follow-up append needs the normal limit.

The test should pin down three things for each room value. The append returns false. The file reads back exactly as its first record. A following `append_record` of "next" succeeds and sits right after the first record with nothing in between. Each pass rewrites the file with `write_file`, so every case starts from the same content. The room value goes into the first two checks' failure messages to show which case broke.

I also tidy the file. The `as_text` byte-list helper goes, and the GBK rows use escaped string literals instead. The per-row `SCOPED_TRACE` becomes a streamed message on the EXPECT. The missing-folder and `/dev/full` checks merge into the append test. I drop the claim that `create_if_missing` succeeds on the `/dev/full` link, since only the failing append matters there. The `day_log_path` test goes, and so does the test that builds the log-box text through `log_start`, `log_sent` and `log_result`. The change-command tests now check the reply line and result text for each verdict, so the box text is probably covered there, though I should confirm no step is left untested. With that test gone this file no longer needs `fakes.h`. It does need `<csignal>` and `<sys/resource.h>`.

One thing still needs a look: how the implementation cuts the file back, and what happens if truncating itself fails. The truncation should not depend on the size limit, because it only ever shrinks the file. It should reuse the descriptor it already has, or the same path. The function should still return false even when cleanup fails, so the caller always hears about the lost record.